The live-bid fit test builds its own two-screen offscreen setup in main(): one operator screen of 1280 x 1024 and a 1024 x 768 screen beside it. Other tests probably need the same arrangement. That setup should live in one shared test helper, so every test sees identical screens and none carries its own copy.

Right now main() makes a static QTemporaryFile in the temp directory and writes a JSON screens description into it. Screen "A" is 1280 x 1024 at the origin and screen "B" is 1024 x 768 at x 1280. main() then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that file's name, all before QApplication is constructed. The file has to stay alive for the whole run, which is why it is static. If open() fails, the environment variable is still set, pointing at a file that was never written. I'll move this into a shared helper, UseTwoOffscreenScreens, in twoscreens.h.

The helper must keep the same geometry so the fit assertions stay valid. It must also keep the temporary file alive and set the variable before QApplication exists, so main() calls it first. Once the helper is in place, this file no longer needs the QTemporaryFile include. Other tests that copied this setup probably want the same switch, and that still needs a look. The existing runningLotInView test and the other fit checks should still pass unchanged against the shared screens.